The capture file name is built from the computer name, and that name can be set by anyone who can write to the hive. Characters that a file name may not hold should not get through. Otherwise a name holding path separators could put the capture file outside its folder.

CaptureFileName takes the computer name as a plain string and combines it with the local time and the drawn number. Today nothing in the header says what happens to awkward characters. I probably need to check the implementation to confirm that the name goes into the file name unchanged. A value holding "\\", "/", ":" or the other reserved characters could make a different path or an invalid file name. Each such character, plus quotation marks, "<", ">", "|" and control characters, should become "_". Mapping one character to one underscore keeps the rest of the name readable and keeps its length. Rejecting the name outright would lose the capture.

The declaration needs a comment stating this rule, so callers know the name is cleaned. I also move the sys/types.h include ahead of the standard headers, since I am touching this file. The implementation and its tests probably need updates too. A test should pin down that every listed character maps to "_" and that a name of only separators stays inside the folder.